Some test lines run past the project's column limit. One example is the leftover-name check in the KMZ packing test. Others are in the file-save and crash tests. They make diffs and side-by-side review awkward, and a formatter check would flag them. Rewrap them to fit without changing what any test checks.

In KmlLeavesOnlyAfterAGoodClose, the EXPECT_TRUE on FileSave::isLeftoverName builds its argument from QFile::encodeName of the archive's file name. The streamed archive.path message goes on the same line, so the line is far past the limit. The simplest fix is to break before the `<<` and indent the streamed message under the assertion. That is how a formatter would wrap it. It keeps the condition and the failure message exactly as they are. I could pull the encoded name into a local variable, but that adds a name for no gain. In a gtest macro, plain wrapping is clearer.

The same cleanup probably belongs in the sibling test files. In FileSaveCrash and FileSave there are long ASSERT_EQ calls, map initializers, runTool calls and SCOPED_TRACE chains. Each can be wrapped in the same way. One ternary over two QStringLists reads better as a list built up with a condition. In the python snippet, the `for` body moves onto its own indented line. I need to keep the Python indentation valid there. No test should change meaning, so the check is simply that the suite still passes as before.